The cover grid packs a stamp in the high 16 bits and a count in the low 16 bits of each word. Today that layout is hand-coded as shifts and masks in several places, in the deposit loop and in the coverage readers. The layout should be spelled out once, so the readers cannot drift out of step with the writer.

Right now cover_run precomputes stamp << 16. For each word it reads the previous stamp with word >> 16 and the count with word & 0xffff. It writes back the stamped value OR'd with the new count. Coverage::covers and Coverage::for_each_cell repeat the same shifts and masks on their own. If one side changes the split, the others go wrong without any error. I want small constexpr helpers on CoverGrid, next to kStamps, that extract the stamp, extract the count and build a word. Then every site calls those helpers. Keeping them as static constexpr inline functions should cost nothing over the precomputed stamped value, so I drop that local.

Behaviour must not change. A previous stamp equal to the current one still skips the cell. A stamp at or above first_stamp still increments the count, and anything older still resets it to 1. The count-overflow handling stays exactly as it is. for_each_cell already passes a uint32_t count, so the helper's return type fits without a cast. Existing coverage and multiplicity tests should pass unchanged. A focused test could round-trip the word builder through both extractors and pin that the stamp sits in the high half.